Parsing a file allocates and frees a great many small blocks, and deleting the tree frees them all again. Each one goes to the system allocator and comes back from it, for every file in the run. We want the parser's memory arena to reuse small blocks it has already had, across files too, without keeping unbounded memory around. The current block and byte counts should still report live use only. How much is kept for reuse should be visible as well.

Today ParserArena only tracks the blocks the runtime holds, through blockCount_ and byteCount_ and a head_ list, and every allocation in ParserMemoryAccess goes to malloc or calloc by its exact total(size). Every free goes back to the system, so the churn of a parse and of tree deletion costs a system call pattern per node. I want a per-arena free list for small blocks, with one list per size class: granules of 16 bytes, up to 512. A pooled block stays on the arena's block list, so releaseAll still frees it with the others, and its payload holds the link to the next pooled block, so no extra memory is needed for the list. To make a pooled block serve any size in its class, the system has to be asked for the whole class up front, so the size requested becomes the class size rather than the exact one. A realloc within the same class can then just update the size in place.

The pool gets a cap of 4 MiB per arena, and blocks freed beyond it go back to the system. blockCount and byteCount keep meaning live runtime use, and I document that change. A separate pooledBlockCount and pooledByteCount report the pool, counted in class bytes. An injected failure must still fail before the pool is tried. A zeroed request served from the pool needs a memset. A size-0 request goes to the smallest class. Tests should pin down the reuse across frees, the cap, the counts, the same-class realloc, and releaseAll with blocks still sitting in the pool.